The action list screen decides which actions to grey out, because they come after the one that ends the sequence, with its own private copy of the "does the sequence go on" rule. That copy can drift from the action model's rule. The screen should follow the model's rule.

`AtualizaLista` walks `ListaAcoes` and greys every item once `indexUltimaAcao` is set. It records that index at the first action whose `Tipo` does not continue the sequence. That check uses a helper in the file's anonymous namespace. The helper repeats `TMUAcao::ContinuaSequencia` string for string: `COMANDO`, `SETVAR`, `DISCAS`, `MENSAGEM`, `MIDIA`, or any `FALA` prefix. I am reworking the model's version to go through the `Codigo` classifier, so two copies would be two places to keep in sync. I delete the local helper and call `TMUAcao::ContinuaSequencia` directly, leaving the greying loop as it is.

In the model, the known continuing codes map to true. Anything the classifier reports as `Outro` still continues when it starts with `FALA`, so other speech codes such as `FALAHORA` probably keep going on. Every other classified code returns false. A test should pin the boundary cases. Lowercase `comando`, `SETVAR ` with a trailing space, `MIDIAS`, `FAL`, the empty string and the other `DISCA*` variants must all end the sequence, while `DISCAS`, `FALADIGITOS`, `FALANUMERO` and `FALAHORA` continue.